Scripts cannot grow a game data store past its byte bound, but the engine's own writes into the same store can. An i-spy room, for example, keeps its list there. Once a store goes past the bound, a save of it cannot be read back, so a player can lose a game.

Every write should be held to the bound scripts are held to. A write that would push the store over should be refused and leave the store as it was. It should send no change event and should name the key in the log. A value that takes no more room than the one it replaces should still be accepted.

Today `CGameDataStore::SetValue` returns nothing. It skips the write when the same value is already stored. Otherwise it subtracts the old entry's bytes, adds the new entry's bytes to `m_bytes`, stores the value and sends `EVENT_Changed`, all without checking against `kScriptBytesLimit`. So the bound holds only where script writes are checked. An engine write into a store that scripts have filled to its bound pushes it over, and the read side then refuses the save.

The check belongs in `SetValue`, so that every writer meets it. I compute the bytes the existing entry takes, or zero when the key is absent. If `m_bytes` minus that plus the new entry's bytes exceeds `kScriptBytesLimit`, I log a line naming the key and the limit and return false. In that case I change nothing and send no event. Reaching the limit exactly is allowed, and the unchanged-value shortcut still returns true. Returning a bool, rather than failing silently, lets callers see the refusal. The header comment should say this, and each engine caller of `SetValue` probably still needs a look to see whether it should react to false.

One existing test built an oversized saved store by calling `SetValue` on a source store. That now gets refused, so it has to write the saved bytes by hand: a count of one, the key "long", a string type tag, then the text. The new test fills the store through a script to exactly `kScriptBytesLimit`. It then checks that an i-spy key is refused and absent, that no event is heard, that the log names the key, and that the save reads back with no exception. Finally, it checks that after "big" is shrunk, the same write succeeds.